Opening a large file is slower than it should be on virtual machines. When a section is built in parts on several threads, each part puts its texts in a store of its own, sized for that part's bytes. These blocks are too small for large pages, so they end up in small pages, and each small page costs the virtual machine a trip to the host the first time it is written. The texts of a large section should lie in large pages, as the lists already do. The loaded items must stay exactly as they are now, and a file that changes while it is being read must still be reported.

Today `Sectiebouw` keeps a vector of `Tekstopslag`, one per part, which it gets from `Open_bestand` through `deel_opslagen`. Each maker calls `reserveer` on its own store for the part's bytes and saves texts through `bewaar`. After the build, `opslag()` merges the part stores into one with `neem_over`, and that store goes into `opslagen[k]`. The blocks are sized per part. By the new test's reasoning they are around half a megabyte, which is below a 2 MB large page. A block that small never gets large pages, and every small page it fills is a separate first-write fault.

What I want is a single block for the whole section, with each part writing into its own stretch of it. A part's texts can never be longer than the part's bytes, and the parts' bytes follow one another up to `lengte_`. So the constructor can call `maak_ruimte(lengte_)` on the section's one store, which also asks for large pages. It then takes one `neem_ruimte` span per part. Part j's span runs from its `begin` to the next part's `begin`; the last part's span runs to `lengte_`. Each maker calls `maak_aanwezig` on its own stretch, so the pages are made present by the thread that fills them, in parallel. The maker then copies each item into its stretch with `memcpy` and points the item's `string_view` at the copy. This also removes the merge step: `opslag()` goes away, and `Open_bestand` passes `opslagen[k]` straight in, so `deel_opslagen` can go too. The store still belongs to the caller, so it outlives the index builder's thread, which reads the texts however the build ends. I could instead keep the per-part stores and ask each one for large pages, but a block smaller than a large page cannot use one. One shared block is the way that actually gets large pages.

Writing into the stretch myself brings two edge cases. If the file changes during the read, a part could produce more text than its bytes. The old store would just have grown to fit. Now I have to check `item.size() > stuk.size() - vol` and treat overflow like too many items, by setting `veranderd`. An empty item must still point somewhere, as the store's own empty texts do, so I give it `std::string_view("", 0)` and skip the copy.

The large-page request has to cover the whole block. `maak_ruimte` and `neem_ruimte` currently ask for large pages over `over_` bytes only. When that is not a multiple of 2 MB, the last large page would be left out. So a `groot_blok_maat` helper that rounds up to whole large pages should be shared by `groot_blok`, `groot_tabelblok` and both store calls. `groot_blok` returns aligned, rounded blocks at 2 MB and above, so asking for the rounded size stays inside the allocation.

The smaps parsing in the memory test that checks for the "hg" flag should move into a test support header, so a second test can reuse it. The new test saves a section of about twenty thousand mutations with long texts, so the section is well past a large page and builds in parts. It reopens the file and checks that texts from the first part, the middle and the end lie in mappings flagged as large pages, skipping where the system has none. The existing test, which compares a section built in parts with a whole read, should keep passing unchanged. That confirms the items themselves have not changed.